The learn-procedure tests set up their own copy of the main-window-on-a-simulated-tester scaffolding. That means the settings store, the fake message and file dialogs, the form with its timer disabled, and the helpers to connect, settle, check idle and trigger menu actions. Other tests that drive the main window against the simulated tester probably need the same setup, and copies drift apart. I want one shared fixture that these tests build on, so each test file keeps only what is specific to it and the behaviour under test stays the same.

Right now Station in this file owns a SimulatedRig, a MemorySettingsStore, FakeMessageDialogs, FakeDataFileDialog and a MainForm built on the rig's port with NoTicks, so the form's own timer never fires and the rig ticks the engine through rig.drive. It also defines s(), idle(), connect(), settle() and trigger(). idle() means the channel is open, the command sequence is zero and the engine reports CommReady. connect() waits up to 200 ticks for DownLoadedOnce plus idle. settle() waits up to 400 ticks for idle. None of this is specific to learning. Only frames(), which drops the "<ESC>" wake-ups, and the TicksPerSecond pacing belong here.

I'll move the generic part into a MainWindowRig base in its own header. It takes the SimulatorConfig and exposes the same members the tests already use: rig, form, s(), connect(), settle(), trigger(). Station then derives from it and keeps frames(). The alternative is a free helper or a composed member, but that would make every call site say station.base.rig. Inheritance keeps the existing test bodies unchanged.

The things to get right in the base are member order and timing. The rig has to be constructed before the form, because the form takes rig.port. rig.drive(form.engine()) has to run in the constructor after both exist. NoTicks and the 200 and 400 tick budgets move into the base unchanged. The includes for MainForm, the fakes, QAction and QLabel leave this file if nothing here still uses them. That still needs a check against the rest of the file, for example any QLabel lookups. The existing learn tests must pass exactly as before, and that is the check that the move preserved behaviour.